The column wrapper that makes every traits-table row spell out each column is defined privately in the selection-method traits header. Other tables that want the same compile-time guarantee can't reuse it without pulling in all the method traits. It should be usable on its own.

Right now this header defines VsfColumn inline, a template with no default constructor. It takes any U that T is constructible from, converts implicitly to const T&, and offers get(). That template is the only reason the header includes concepts and utility, through std::constructible_from and std::move. The idea behind it is general: a row that leaves out a column should fail to compile and not get silently zeroed. It isn't tied to method families or penalties, so it belongs in a small header of its own that this one includes. Keeping a copy here, or having other tables include the full traits header, would either duplicate the template or drag in unrelated declarations.

I'll move the class word for word into the new vsfcolumn.h, carrying its comment and its concepts/utility includes, and drop those includes here. The traits table keeps the same name and behaviour, so its rows shouldn't change. Anything else that reached concepts or utility transitively through this header needs a check. A test should confirm the rows still compile through the new include, and that a row missing a column still fails to compile.